The batch review sheet has three rough edges. Rolling the mouse wheel over a long review list stops scrolling whenever the pointer passes a row's pressing picker or the shared Media and Sleeve grades. Instead, the wheel quietly changes the chosen pressing or grade, even though the user never clicked that control. Screen readers get controls without the names a sighted user reads beside them. After a pressing picker has been opened once, refilling the list prints setTabOrder warnings. The wheel should only change a picker that has focus, and every control should carry its visible name. Refilling should stay quiet.

Today a combo box in the review list takes wheel events whether or not it has focus. A user scrolling through sixty matched items lands on a row's "picker" and changes its chosenID without noticing. The "media" grade above the list has the same trap. The fix belongs in the views. Here I want tests that hold the behaviour in place. I also want a small shared turnWheel helper, because the record editor form needs the same check for its condition pickers and its purchase date.

The wheel test needs a list that really scrolls and rows whose picker has something to switch to. I take sixty matched items, give each an extra "other-" candidate, and scroll to the middle. I put focus on the "location" field so no picker holds it. Turning the wheel over the second visible row's picker should raise the scroll bar value and leave chosenID alone. The media combo should leave mediaCondition unchanged and still report StrongFocus. That rules out the cheap fix of making the combos unfocusable, which would break keyboard use. The last step matters just as much: once the picker has focus, the wheel must pick another pressing. After scrolling I fetch the row from rowsInSight again, because the rows in sight may have changed and the old pointer is probably stale.

For accessibility I want one test that walks every control of the sheet and checks names against what is on screen. I use the sample batch items plus an added record and a failed one, so Undo and Retry both appear. I size the sheet at 900 by 1400 and assert that every item is in sight. The controls inside a BatchItemRow should number one switch per row, plus three pressing pickers for the sample rows with candidates, plus Undo and Retry. expectNamedAndDistinct checks that none of them is blank or duplicated. The rest are spot checks with roles. "Add …" is a CheckBox, "Pressing for songs for rain" is a ComboBox, Undo and Retry name their item, "Media" and "Sleeve" are ComboBoxes, "Location" is EditableText, and each filter title is a RadioButton. An unset grade should read "—" as its value. The input screen's editor and photo layout picker should take the text beside them, "One record per line…" and "Photos show". Printing the full listing to stdout makes a failure easy to read.

The warning comes only after a picker popup has been opened. My guess is that the popup's container ends up reachable from the row. When new rows join the focus chain, setTabOrder then meets a widget in another window and complains. I still need to confirm where the chain is built.

To test it, I open and hide the first item's picker, then install a message handler that collects any message containing "setTabOrder". Next I set the items again so fresh rows come into sight, restore the previous handler, and expect no warnings. The handler has to be a captureless lambda, so it reaches the list through a static pointer.

These tests reuse fixture helpers such as find, rowsInSight, listOf and filterTitles. The new helper headers and the sample-items hook have to be visible to the test build. The same accessible-controls helper serves the add-record and record-editor tests as well.